When code holds a game INI file through the generic INI base class and reads a section's values, it gets each whole line back. It should get only the values: the text after each line's first "=", or, for a line without one, the line minus its first character. Callers that use the game INI class directly must still get whole lines, and plain INI files must keep returning "key=value".

Today `TCustomIniFile::ReadSectionValues` is pure virtual. `TSvIniFile` overrides it to return every line of the section whole, so the same call gives whole lines whether the caller holds the base or the concrete class. A single virtual cannot answer one way through the base and another through the derived type. Changing `TSvIniFile`'s override to return values would break its direct callers, who rely on whole lines. So I am making the base `ReadSectionValues` a non-virtual forwarder to a new protected pure virtual `DoReadSectionValues`. `TSvIniFile` keeps its own non-virtual `ReadSectionValues`, which hides the base one for its direct callers, and implements the hook with the values-only form. `TIniFile` just moves its existing "key=value" body into the hook, so its output stays the same. Any other subclass of `TCustomIniFile` probably needs the same move; that still needs a look.

For the values-only form, I clear the output first and return it empty for an absent section. A line with "=" yields everything after the first "=", so "a=b=c" gives "b=c" and "=x" gives "x". A line without "=" drops its first character, and an empty line stays empty through `min(1, size)`. Tests should read one `TSvIniFile` both through a `TCustomIniFile` reference and directly, and check these edge cases. They should also confirm that `TIniFile` through the base still gives "key=value".